The code is wrapped to a narrow line width, so short signatures, string concatenations and calls break across two or three lines for no reason. Several files also disagree on small points: one-line function bodies in some places, include blocks out of alphabetical order in others. We want the sources, including the shared test helpers that build PDF fixtures byte by byte, laid out to one wider, consistent style so they read more easily and reviews stop carrying formatting noise. Nothing a program or test does may change.

The test helper header builds PDFs as raw bytes. classic_pdf writes a header, the numbered objects, an xref table and a trailer. stream_body wraps data in a stream dictionary with its /Length. TempDir::write saves bytes through write_file_atomically. All three are formatted for a narrow limit. classic_pdf's default parameters split over two lines. The offsets assignment and the object text concatenation break mid-expression, as do the trailer append, stream_body's return and the write_file_atomically call. Nothing is wrong with how any of it behaves. The layout is just inconsistent with where the project is going.

The need is a wider limit applied everywhere at once, probably by changing the shared formatter settings and reformatting the whole tree. A wider limit alone would not cover everything I want. Judging from the other sources, the same pass should also put one-line function bodies such as read_input and raise_version onto separate lines, and sort the standard includes so <new> comes after <filesystem>. I prefer a single tool-driven pass to rewrapping this header by hand. Fixing one file would leave the rest inconsistent, and the next format run would undo hand edits anyway. This header is simply one of the files the pass touches.

The risk is in the literals. The binary marker "%\xE2\xE3\xCF\xD3" and every "\n", " obj\n", "\nendobj\n" and "\nendstream" piece must come through byte for byte, because the tests compare offsets and header bytes exactly. Rewrapping a + chain must not reorder or drop any operand. The long trailer and object-body chains are where I will look hardest, since they still wrap, just at different points. The reinterpret_cast in TempDir::write must stay intact as well.

Other headers and sources with wrapped signatures, such as verify_minisign's declaration and definition, have to be reformatted in the same pass so they stay consistent with each other. No test needs to change in meaning. The existing suite is the check: the rewrite tests compare exact header bytes and object stream sizes built from these fixtures, so any byte slip here would probably show up as a failure. After that, running the formatter in check mode should report no remaining differences.